Reading a data file turns every line's timestamp into a count through the full calendar conversion, even though all lines of a file carry the same date for a whole day. This makes loading large instrument files slower than needed. The goal is faster timestamp reading that gives exactly the same counts as today, including undefined and failed stamps.

Right now stamp_count first tries plain_stamp_count. When the 14 date and time positions are digits, it fills the seven fields and calls DT::date::setnc for every line, which goes through the calendar each time. The date repeats for a whole day, so nearly all of that work is redundant. I am turning the fast path into a small stateful reader, stamp_reader. It keeps the last day, month and year along with the count at 00:00:00, and for a kept date it just adds the time of day in microseconds to the midnight count. read_table creates one reader and passes it into read_line. read_line calls plain first and falls back to stamp_count only when plain declines, which is why stamp_count no longer calls the fast path itself.

The edge case is setnc marking points past the last one as undefined. Midnight plus an offset is correct only when the whole day maps linearly. So I convert both 00:00:00 and 23:59:59 and keep the date only when their difference is exactly 86399 * 1000000. If that check fails, I compute the point directly as before. The undefined-date return inside plain has to stay ahead of this new code. Tests should check that the reader's counts match stamp_count for a run of lines within one day, across a change of date, and on the last representable day.